The commissioning tests check load-setup's exit code in two near-identical tests: one for a device that acknowledges every value (ends with 0) and one that drops every second acknowledgement (ends with 1 and lists what was missed). They repeat the same setup, and they check different things. Only the first stops the device and checks the registers the device ends up holding. I want one test that sets the two outcomes side by side and makes the same checks for each, so the rule "0 only when everything was acknowledged" is stated once.

Today `LoadSetupEndsWithZeroWhenEveryValueWasAcknowledged` starts a `CSimulatorThread`, runs `RunLoadSetup` against `THREE_VALUES`, stops the device, and checks the output, an empty error stream and the model values for registers 12 and 13. `LoadSetupListsWhatTheDeviceDidNotAcknowledge` sets `m_options.m_dropEvery = 2` and expects 1, the same stdout line and "Not acknowledged: register 13 value 41". It never stops the device and never looks at the model. Apart from the stop and the model checks, the two differ only in the drop setting and the expected code and error text, so a loop over `m_dropEvery` values 0 and 2 fits. The exit-code and error-stream expectations then branch on `dropEvery == 0`.

Inside the loop I can't reuse the fixture's `m_out` and `m_err`. The second pass would append to what the first wrote, so each iteration gets its own `std::ostringstream` pair. The file is written once, before the loop. Each pass builds a fresh `CSimulatorThread` from `m_model` and `m_options`, and stops it before reading the model. In the drop case I also expect registers 12 and 13 to hold 42 and 41. That assumes the simulator drops only the acknowledgement and still applies the write, which is probably how `m_dropEvery` works. I should confirm that, and whether the thread copies `m_model`. If it shares it, the second pass would inherit the first pass's values and the model check would prove less.

The test should pin down three things. The exit code is 0 exactly when nothing was missed. Stdout is the same "<3> Parameter loaded from" line either way. Only the missed register 13 value 41 is listed. A comment above the test states the rule, and the name says "only when". The setup-commands tests are being merged the same way, so the two suites stay consistent.